Scripts in the preview player that probe the host or call certain globals with no arguments get answers that differ from the real player. The preview has no container, so `flash.external.ExternalInterface` should report itself unavailable and `call` should give null. Its XML escape helpers should still work as the player's do: escape handles the five entities, unescape reads back only the lowercase forms as written, and empty text gives null. `isFinite()` called with nothing should be false, even where undefined counts as 0. A bare `Object()` should trace as `[type Object]`. Movies that branch on these answers currently take the wrong path.

The VM's conversion rules are changing at the same time. An object whose toPrimitive gives no usable result now counts as NaN in every version, not as 0 before version 7. toStr falls back to `[type Object]` or `[type Function]` based on the original object whenever toString gives no text. These changes touch the host globals, so I want tests that pin their edge behaviour. I'll add them in a second anonymous namespace after the script text field tests, using the same ActionAssembler, CallOn and RunMovie helpers. For ExternalInterface I check `available` as false and `call("f")` as null. The escape test runs `a<b>&'"` through all five entities. The unescape test uses `&lt;&Amp;&amp;amp;` to show that only exact lowercase entities decode, one pass at a time, giving `<&Amp;&amp;`. An empty string to `_escapeXML` should give null.

For the globals I run in version 6, where undefined still converts to 0 in arithmetic. `isFinite` called with an argument count of 0 must be false, because a missing argument is NaN. Explicit undefined must be true there. That checks whether the implementation tells a missing argument apart from undefined. Calling `Object` with nothing traces `[type Object]`. This probably relies on the new toStr fallback, since a bare object's toString may not return text. Whether the host implementations already do all this still needs a look.